The control-command handlers for listing, adding and deleting groups and for subscribing and unsubscribing read their settings from the process-wide `qvSetup` pointer. The controller no longer provides that global. It is now built with a Setup it is handed and passes it to its sessions through a context. These handlers need to use the same Setup the controller was constructed with, not whatever the global happens to point to. Then the commands work against the configuration the running controller actually uses, and tests can drive them with their own Setup without touching global state.

Right now every helper in this file gets its configuration from `qvSetup`. `NewsDirectory` asks it for the news directory and treats an empty value or one starting with '!' as "not configured". `MakePage` builds the expire packet from its four expire getters and reads `subgroupfile` from the ini it names. `MakeSubscriptionPage` reads `Newspath` and `subgroupfile` from that ini and finally calls `SubscriptionPage::FromSetup(*qvSetup)`. `Groups`, `AddGroup` and `DelGroup` take no setup at all and reach the global through those helpers.

The controller is changing under this file. It used to create its own Setup when `qvSetup` was null and install it as the global. Now it takes `Setup&` in its constructor and keeps it in `ctx_`. The client sessions already read `ctx_.setup` instead of the global. That leaves this file as a reader of a global that nothing reliably sets anymore. At best it reads a different object than the controller uses. At worst it dereferences null. So the cause is simply that the global owner went away, and the fix is to route the controller's Setup into these handlers.

`HandleCtlCommand` already holds the `qvPaneSplit&`. `Subscribe` and `Unsubscribe` take a const reference to it. The plan is for the controller to expose its Setup through a `GetSetup()` accessor that is callable on a const controller, since the subscribe paths only have a const reference. That accessor needs adding or checking on the controller side.

I could pass the whole controller into `Groups`, `AddGroup` and `DelGroup`, but they don't need it. They only need configuration, so I'll give them a `const Setup&`. That keeps them usable from a test with a bare Setup and no controller. The same goes for `NewsDirectory`, `MakePage` and `MakeSubscriptionPage`: each takes the Setup as its first parameter. Only the controller-facing entry points call `c.GetSetup()`. All reads here are getters and `IniPath()`, so const is enough. `FromSetup` must accept a const Setup, which probably means a const reference, and that is worth a check.

The behaviour of each command stays as it is. The usage messages, the refusal texts ("No news directory is configured.", "ERROR: The group does not exist.", the SubGroupFile message), the buffer sizes passed to `profile::GetString` (261 and 255), and the '?' and '!' checks on Newspath are all untouched. Only the source of the values moves. One thing worth noticing: the old code guarded nothing against a null `qvSetup` here, so a command arriving with no global set would crash. With a reference that case disappears. I should also look for any other caller of these helpers, since they sit in an anonymous-namespace-style file section and probably have no users elsewhere.

Tests should build a controller, or just a Setup for the free functions, on a temporary ini. They need a news directory, Newspath and a Newsfeed01 subgroupfile. With that in place, `groups`, `addgroup` and `delgroup` should act on that directory. Two setups with different directories must not see each other's groups, which proves the global is gone. A setup whose news directory starts with '!' must get the "No news directory is configured." refusal. A setup without subgroupfile must get the subscription refusal from `subscribe`.